Today the watchdog runs whatever program a launch request names: a path containing a slash is used as given, and a bare name is looked up beside the watchdog and then along PATH. Anything local that can reach the IPC port can therefore get the watchdog to start any executable on the machine. Launches should be limited to programs sitting directly in the watchdog's own folder. Children should also end when the watchdog itself is killed, and shutting down several stubborn children should not take the kill delay once per child.

Right now `startChild` calls `LaunchRequest::resolveProgram` with `m_ownDir` and the PATH variable, then runs the result in a plain `QProcess`. Whoever holds the IPC port can ask for a launch, so `/bin/sh` or anything else on PATH is fair game. I want an explicit lexical check first: `programInFolder` accepts only a bare name, or a path whose folder is exactly `m_ownDir` as the service writes it. It refuses "..", hidden names, subfolders and control characters. Only then does `resolveProgram`, now without the PATH argument, confirm there is an executable file there. I keep the two steps apart in `startChild` so that the log can tell "refused" apart from "no such executable". Both messages cut the requested name to 200 characters so a hostile request cannot flood the log.

The child becomes a `ChildProcess` instead of a bare `QProcess`. It is probably there so that children die along with the watchdog rather than lingering as orphans. I still need to look at how it sets that up.

`stopAll` terminates every child and then waits `m_killDelayMs` on each one in turn, plus 1000 ms after each kill. Several stubborn children therefore stack their delays. I'll use one `QDeadlineTimer` for the terminate phase, shared by all children. A second one for the kill phase starts at the first kill. Children already `NotRunning` skip the wait. Once a deadline has expired, the remaining time is 0, so the next stubborn child is killed at once.

The tests should pin down the `programInFolder` accept/refuse table, including a trailing slash or root as own dir, prefix folders and dot segments. They should also check that children are gone once the watchdog is killed (not just zombies) and that several stubborn children finish within roughly one delay.